The file-access layer that the rest of the program calls through cannot create a file only where no file of that name exists yet, cannot tell in advance whether a name is too long for its folder, and cannot copy a range of bytes where sharing them is not possible. A file handle's name also cannot be changed before it is opened. These are needed so output can go to a fresh, unclaimed name and still be written when sharing fails.

Today the virtual interface offers `createwrite`, which replaces an old file of the name, and `sharerange`, which works only where `canshare` holds. It has no exclusive creation, no name-length check and no ordinary copy. The platform layer is gaining `createnew`, `namefits` and `copyrange`, so I am adding them to the interface as virtual members beside their neighbours, with the same signatures. The interface versions are thin forwards to the platform like the existing ones. Keeping them virtual, not having callers use `platform::` directly, probably lets a test io replace them the way it replaces the other calls.

The edge cases are in the contracts. `createnew` reports a name that is already taken through `taken` and returns no error, and it leaves that file as it is. `namefits` returns true when the folder gives no limit, so creation is what reports the failure. `copyrange` leaves `in`'s position where it was and puts `out`'s at offset plus length, even when `in` runs out early. On the file wrapper I am adding `rename`, which sets `filename` for a file that is not open yet, so a caller can try a different name after `taken`. Tests should check that a taken name leaves the existing file unchanged and is not treated as an error, that a name over the limit is rejected, and that both file positions are correct after a short copy.